On the country page, pressing "+" on the main keyboard counts the selected coin up by ten instead of one. On many layouts (US, UK, French, Dutch) that "+" needs Shift, and the app reads that Shift as "count ten". Users on those keyboards cannot count up by one from the main block. Shift should multiply only where it is not needed to type the key, as it does on the keypad and on the buttons.

Today countryKey hands Key_Plus and Key_Minus to coins.countSelected with event->modifiers() minus only Qt::KeypadModifier. A Shift held to produce "+" on the main block therefore reaches countSelected as the ten-step modifier. The keypad's plus and minus never need Shift, so any Shift there is deliberate and should keep meaning ten. The difference lies in where the key comes from, and Qt marks keypad keys with KeypadModifier. So I'll use a small helper in an anonymous namespace that does one of two things. For keypad events it removes KeypadModifier and leaves Shift in place. For main-block events it removes Shift. Control and other modifiers pass through either way, so Ctrl+Shift+"+" still gives whatever step Control selects. Main-block minus loses Shift too. That is harmless, and it keeps plus and minus symmetric. I could instead check the layout to see whether "+" needs Shift, but that is fragile across layouts and platforms.

The test should pin down four cases. Shift with main-block plus adds one. Shift with keypad plus adds ten. Ctrl+Shift with main-block plus adds a hundred, which probably comes from Control alone. Shift with keypad minus takes off ten.